Marking a conversation as read writes each unread message to the message store on its own. If the store fails partway, some messages end up saved as read, the rest do not, and the in-memory state still claims all of them are read. The whole conversation should be marked read on disk in one go, or not at all. On failure the messages should stay unread and the failure should be logged.

Right now markAllRead walks the thread's messages and flips isRead on each unread one in memory. It calls saveMessage per message and then emits unreadCountChanged if anything changed. saveMessage returns nothing, so a write that fails goes unnoticed. That leaves the database and the in-memory thread out of step, and per-message writes also mean one commit per message. The store already holds the connection, so I want it to take the batch and wrap it in one transaction that rolls back on any failure. Both saveMessage and the batch call should report success as a bool.

In the kit, I collect the indices of the unread messages and build copies with isRead set, leaving the originals alone. I pass the copies to the store. Only if it accepts them do I set isRead on the real messages and notify. If it refuses, I log how many stayed unread and send no notification. An empty unread set returns early without touching the store. Tests should cover a store that fails partway, where nothing is marked read in memory or on disk and no unreadCountChanged is emitted. They should also cover a normal run, where every message reads as read and one notification is sent. Other callers of saveMessage probably ignore the new return value and still need a look.